The session's connect command needs to behave as a single toggle. When the line is closed, it should ask the user to confirm the serial settings (port and unit address, preloaded from the viewer's stored configuration). If the user cancels, nothing should change: the line stays closed and the unit address stays as it was. If the user confirms, the line should open with those settings. When the line is already open, the same command should disconnect it. No stray messages should be shown on any of these paths.

The session can already install a transport and open it through InstallAndOpen, and the configuration step returns a serial transport, or nothing when the dialog is cancelled. What is missing is the connect command that ties them together. I am adding Connect2Click on TSession, taking the viewer store. It holds a TNesting guard like InstallAndOpen does. If IsOpen() is true, it only closes the current transport and returns, because the transport's close event already applies the disconnected look, and I don't want a second, separate path for that. Otherwise it calls ConfigureAndCreate with the store and UnitAddress. A null result means the user cancelled, so it returns without touching anything. A real transport goes through InstallAndOpen.

The test I'm adding uses the simulated line. It writes an INI file into a temporary directory with SerialPort set to the peer's slave path and SerialAddress=7, then builds a TdatViewer from it. The script's DialogAnswers queue drives the dialog.

The test pins down three things. First, a rejected dialog leaves the session closed and UnitAddress at 99. Second, an accepted dialog opens the line, sets UnitAddress to 7, and makes the instrument's first five commands S98, STP, S07, COF11, ENU?. DisplayUnits then ends up at 2, which is probably driven by the instrument's reply to ENU?. Third, calling the command again while connected closes the line and fires the Disconnected callback exactly once. Throughout, Script.Messages() must stay empty, so no path pops up an unexpected prompt.